The PowerShell updater ignores the observer it is given, so a program that is already shutting down can still launch the update script, and that script cannot be stopped once it runs. If the program is ending, no script should start. The updater should fail with the usual installer-start error.

Right now `PowerShellUpdater::downloadAndStartUpdate` leaves its observer parameter unnamed and unused. It checks the URL with `isTrustedUpdateUrl`, then picks a folder and builds the installer path, and presumably goes on to launch the script. The script gives no progress and has no way to stop half way. So the only point where cancellation can matter is before launch. I ask `observer.cancelled` once, after the trust check and before touching the folder. If it returns true I fail with `kUpdateInstallerFailed`. I guard against an empty `cancelled`, since a default observer has none. Polling it more than once makes no sense, because nothing can be interrupted after launch.

The header comment should say that `cancelled` is asked once, before the script starts. The test should check three things. An ending program gets "Could not start update installer" and nothing is run. A program that is not ending runs exactly one script. `cancelled` is asked exactly once per call. It should also check that `progress` is never called.